A mandate record given as text is not read the way the record line of a mandate PDF is read, so text can be accepted that a file's record would refuse, such as numbers the record cannot keep. Both routes should accept and refuse the same records.

Today MandateInfo is only an alias for nlohmann::ordered_json, so it has no reading of its own. Callers who parse text get the library's plain parse, not parse_json's rules. Elsewhere I am making MandateInfo a class derived from ordered_json, with a static parse that goes through parse_json. That lets a record read from text raise the same JSONDecodeError ("number out of range") as a file's record. I also add an adl_serializer so that putting a record into a JSON value copies it as a value, not as a container of its members.

In this file, member, optional_member and party take const MandateInfo&, yet they are handed nested values such as the party objects. Those are plain JSON, not records. Once MandateInfo is its own type, each such call would build a temporary record through the converting constructor. member would then return a reference into that temporary. So these helpers should take Mandate::Value, which is probably the plain value type. The shared record::member in the other file changes its return type the same way. Tests should check that MandateInfo::parse refuses an out-of-range number the way get_sepa_info does, and that party still reads nested fields correctly.